The module model can only end a partial frame through its own internal timer. That timer needs a running Qt event loop on the GUI thread. Unit tests have to really wait for the silence, and nothing that drives the model without an event loop can use it, fuzzing included. The model's time should come from a clock the caller controls. The PTY link should keep its timing behaviour on the real line.

Today ModuleModel owns a single-shot QTimer. parseInput restarts it whenever input is left over and stops it when input is empty. When it fires, onSilence drops or refuses the pending bytes. Session timeout and lock duration use QElapsedTimers. So the model's behaviour depends on wall time and an event loop. That is why tests call sendAndWait and poll with qWaitFor. I am moving the model onto a replaceable millisecond clock. The model exposes silenceElapsed, awaitingSilence and silenceDueMs. feed also ends a stale partial frame on its own when new bytes come frameSilenceMs or more after the last ones.

Someone still has to watch the real line, and PtyLink already owns the feed path, so the timer moves there. After every deliverToModel it checks awaitingSilence and stops the timer, or arms a precise single-shot for the remaining time until silenceDueMs. I clamp that interval to at least 1 ms. The timer can fire slightly early against the model's clock, so checkSilence rechecks nowMs against the due time before calling silenceElapsed, then re-arms. Tests should set a fake clock, advance it by frameSilenceMs and call silenceElapsed. They should also check that late bytes flush the earlier partial frame.